When the archive walk skips ahead past an attachment's data, the windowed reader still copies a full window of bytes it will never look at. Reads after a jump should copy only about what is needed, while a run of small members read front to back should still cost one read per window.

Today `view` serves a request from the mapping when it is too large or the file is not open, and from the buffer when the range is already inside it. Otherwise it seeks an unbuffered `std::filebuf` and reads `min(window_, total - pos)` bytes. That size is the same whether the walk is continuing from the last buffer or has just jumped over an attachment, so after each jump most of a window is copied for nothing. I want the read to adapt. When `pos` falls inside the current buffer or at its end, the read doubles up to `window_`. On a jump it restarts at a small first size. Every read takes at least `n` bytes and never runs past the end of the file. `window_` then becomes the largest read rather than the size of every read, and the header comment should say so.

Alongside this I am replacing the filebuf and `fileOpen_` with a shared `platform::ReadOnlyFile` and its `readAt`. That removes the seek-and-sgetn pair. A short or failed read falls back to the mapping, and a successful read leaves `length_` equal to `want`. I need `<memory>` for the shared pointer and the platform header, and both probably still need checking. A test should pin down several things. The first read after a jump is small. Contiguous reads double until they are capped at the window. A request larger than the current read size still gets all of `n`. Reads near end-of-file are clamped. A read failure serves the mapping.